pelvana leaves no record of what it did. When a licence read goes wrong, or the result file is missing or empty, the only hint is a line on stderr, and that is usually lost because another program starts pelvana. I want pelvana to keep a trace file like our other programs do. It should record which port and section it waited on, how each read ended and how large it was, how many fields were written, and any error. The trace must never hold what the licence says, because that is personal data.

Today FormCreate works out the port section, builds the TESeekLow reader and wires up DoneReading. When the line cannot be set up, it puts lineError on Label1 and prints it to stderr. DoneReading closes the port, decodes DataIn into names and values, and calls WriteResultFile. If the write fails it prints a message to stderr. Nothing is written anywhere that lasts. The file also carries its own small OneLine helper, which drops CR and LF so a value cannot break the name=value lines of the result file.

The fix is to start a trace at the top of FormCreate, using Locations::TraceFile("pelvana.txt") and Locations::ProgramPath(), and then write to it with TraceWrite at the points that matter. Starting the trace can fail, since it opens a file. I catch std::exception around StartTrace, report it on stderr, and carry on. Losing the trace is not a reason to lose the read the caller is waiting for. Errors get the "***Error: " prefix that the signature thread already uses, so one search finds them in any of our traces. When the line opens, I record the COM port number and the section, because "wrong port" is the usual complaint.

The important constraint is what to leave out. DataIn holds names, dates of birth and licence numbers, so the trace records only how the read ended and its size in bytes, never its contents. I take the ending from the reader's HowEnded() and map each TEnd value to a short phrase: Announced is complete, Paused is complete because the reader stopped, Overflow is too long and dropped. None keeps the default "ended early". The switch names every enumerator, so the compiler should warn if another ending is added later. After the write I record either the error or the number of fields, which is names.size() and still not the values themselves. I trace the ending before decoding, so an early or dropped read shows up even when the decode finds nothing.

I also want to drop the local OneLine in favour of the shared OneLineValue, so the result file and whatever else flattens values for a line use one rule. I still need to check where OneLineValue lives and that it removes exactly CR and LF, as OneLine did. If it trims or changes anything else, the result file changes with it, and the existing result-file tests should catch that. HowEnded itself has to exist on TESeekLow, next to the TEnd enum in its header. That probably belongs with the idle-gap ending, which is what gives a Paused read its meaning.

Tests should run a full swipe and check that the trace holds the waiting line, "Read complete", the byte count and the field count. They should also check that the trace contains none of the swipe's values, such as the licence number or the names. Two failure cases need covering: a result path that cannot be written should leave an "***Error:" line in the trace, and a trace that cannot start must still let the read finish and write its file.